The built-in artwork is painted at a single pixel size, so it looks soft on high-density screens. The other pictures are gaining a scale parameter and are drawn sharp at that scale, and the gauge has to follow. At a scale other than one, the empty gauge should be painted with its outline, separator rows, cells and lettering grown to match. The gauge check should accept such a picture and judge it at that scale. When a gauge has the wrong size, the message should also give the size it should have been, so that whoever made it knows what to fix.

Right now gaugeFaults takes only the picture. It compares the picture against the fixed kGaugeWidth × kGaugeHeight and walks a one-pixel frame: the top row, the bottom row, the left column and the right column. It then checks each separator at gaugeLineAbove(k + 1) for k from 0 to kGaugeCells, and two rows per cell starting at gaugeCellTopRow(k). Each separator and cell run starts at x = 1 and is right − 1 pixels long. Every one of these numbers assumes scale one. A gauge painted at scale two would fail the size test at once, and even past that the rows would be in the wrong places.

The painter of the empty gauge is moving to a layout object got from gaugeLayoutAtScale(scale). It has width, height, line thickness, cell height, label sizes, innerLeft(), innerWidth(), lineTop(k) and cellTop(k). The check should read from that same layout rather than multiply the old constants by scale in its own code. If I did the arithmetic here, the painter and the check could quietly disagree. With one shared description, they cannot. So gaugeFaults takes a scale and builds the layout first.

Thick lines are the main detail. At a given scale the frame and the separators are layout.line pixels thick, so for each i from 0 up to line − 1 I check a row from the top, a row from the bottom, a column from the left and a column from the right. The separators are indexed 1 through kGaugeCells + 1 through lineTop, which keeps the same count the old 0-based loop gave. Every row of each separator is checked from innerLeft() for innerWidth() pixels. The cells use layout.cell rows instead of a hard-coded 2. The inner span now comes from the layout rather than from 1 and right − 1, so a thicker frame is left out of the cell and separator runs. The size message gains the expected width and height as two more arguments, which tells the user what to produce at that scale.

Callers of gaugeFaults have to pass a scale now. The header declaration needs the new parameter, and every call site needs a look. I probably shouldn't give it a default unless the callers really only ever work at scale one. The painter's fillRows and stampLabel are already being reworked to take the layout, so the two sides will match. I should also confirm that gaugeLayoutAtScale(1) reproduces the old geometry exactly, so that existing gauges still pass.

For tests, paintEmptyGauge(scale) should come back from gaugeFaults(picture, scale) with no faults at scale 1 and at least at 2. A picture of the wrong size should yield the single message carrying both the actual and the expected dimensions. A gauge painted at scale 2 but checked at scale 1 should be rejected on size. Painting one non-white pixel in the second row of a thick separator should produce a fault naming that y, which shows the check looks at every row of a line and not just the first.